When the leak-cycle check fails because the process ends with more open file descriptors than it started with, the report only prints "leak_cycles: GROWTH". That gives no clue which descriptor leaked. It should say what the open descriptors point to, so a failure can be diagnosed without rerunning it under a debugger.

Today usage() counts the entries in /proc/self/fd, and main compares after.fds with before.fds. It then prints OK or GROWTH and exits. The counts alone tell me that descriptors grew but not what they are. A leaked socket, pipe, device node or memfd each points at a different culprit. Linux already records this in the /proc/self/fd symlinks, so the cheapest fix is to walk that directory with opendir/readdir. For each entry I readlink it and print the fd number with its target. I skip dot entries, and I return quietly if the directory can't be opened.

I only want the dump when fds actually grew. Thread or heap growth alone shouldn't flood the output. So I call it conditionally, before the final verdict line. That keeps the GROWTH/OK line last, where a test harness probably looks for it. A few edge cases. The readdir handle itself shows up as an extra fd, which is fine. The readlink buffer leaves room for a terminator. Targets longer than the buffer get truncated, which is acceptable for a diagnostic. A test of a forced fd leak should see that descriptor's target in the listing.